Diagnosing a large dump runs the byte-lane checks (splitting odd and even lanes, testing whether a lane is all one value, and finding constant lanes) with no way to report progress or be stopped partway. On a big file the user sees nothing for a long time and cannot cancel. These lane checks should report progress and honour cancellation the way the other diagnosis scans are meant to. Splitting a lane should also not pay to zero-fill a buffer the size of half the dump before filling it.

Today SplitLane returns a std::vector of the lane's bytes, which value-initialises half the file's length before any byte is copied. IsLaneAll, LaneFill and FindConstantLanes each walk the bytes in one uninterrupted pass. The other diagnosis scans (IsAllByte, ConstantByteOf, FindRepetition, OffsetBitHasNoEffect, ScanDataLines, FindFills) are gaining a PassMeter argument that is ticked every kPollBytes with the position in the bytes. Broken off, they return an answer the caller throws away. The lane header is the gap. The caller counts the lane split as one of two lane passes, so the split needs a meter of its own.

I give each lane function an optional const PassMeter& that defaults to {}, ticked as scan.h describes over the bytes' length. Existing callers and tests keep compiling without passing a meter. For SplitLane I return a ByteBuffer rather than a vector so the storage is not zero-filled. The page faults then land chunk by chunk as the lane is gathered between ticks, instead of all at once up front. Staying with a vector plus reserve-and-push_back would avoid the fill but would add per-byte overhead on a hot path. The new includes are base/byte_buffer.h and base/work_poll.h.

In the implementation, FindConstantLanes has to split its meter across whole-file and half-file checks the same way CheckLines uses Part. Files below 32 bytes still produce no findings. An empty lane still means IsLaneAll is false. Tests should pin down several things: a default meter gives the same results as before; ticks rise monotonically up to the length; a meter broken partway makes the functions stop early; and SplitLane's contents match every second byte for both lanes, including odd lengths.